The shallow-page test's check of disabled tabs now does nothing, because every main page is built and the loop skips any page whose MainPageAvailable is true. The check should still prove that a page whose tab is disabled cannot be entered and that its help context stays unchanged.

Today the loop over pgPileBearingCapacity through pgGravityCantileverWalls skips every page where MainPageAvailable is true, and only the rest are expected to have a disabled tab and to refuse a click. Now that all these pages are built, every iteration skips, so the test passes vacuously. The window can still disable a tab when a page lacks its calculations, so that path needs real coverage. I could remove the check outright, but then nothing would protect the refusal behaviour.

Instead, I first assert that each tab is enabled. Then, for each tab in turn, I disable it, click it through ClickTab, expect currentIndex to stay on pgGeotechnicalData and HelpContext to stay at 110, and enable it again so that later pages and later assertions see a normal window. Tagging each expectation with the page number makes a failure easy to place. The check that no script message is shown stays after the loop. The main window test has the same vacuous loop and gets the same treatment.